When a write changes a device's line speed, the save worker looks for the device again at the new speed and carries on writing there. What is missing is proof that a device that answers at that speed is the one being written to: its type and firmware must match what the write expects. If they do not match, the save must end with DONE_DEVICE_LOST, report no move and write nothing further, so values never reach the wrong device.

The table-driven test AWriteFollowsADeviceItMovesAndNeverWritesToAnother starts TSaveThread with a fixed identity, TDeviceIdentity{18, 111}. That matches the simulated device, so every case so far that follows a device follows one that really is the one written to. None of them covers a device that replies at the new speed but is not the expected one. Probably the worker only checks for a reply at 19200 and does not compare the identity it carries, or the check exists and nothing tests it. I still need to look at how the save thread re-identifies the device after a speed change, and make sure it compares type and firmware there, not just that something replied.

I'd rather extend the existing table than write a separate test. The checks this case needs are already there: the done code, the list of WM_DEVICEMOVED messages, and where parameter 7 lands. So I'm adding a Version field to TCase with a default of 111, which leaves the existing rows unchanged, and passing it into the identity. The new row writes speed 192 at address 5 but expects firmware 112. The test should pin three things: WM_SAVEDONE carries DONE_DEVICE_LOST, no move is reported, and parameter 7 lands nowhere. The last one is the point of the change: the write must not continue on a device it cannot vouch for.